When the settings file has a C64NetworkAddress that is not an IPv4 address, the warning quotes the whole value back. A very long value, or one with control or non-ASCII bytes, produces a huge or garbled message. The notice should quote only a short, printable part of the value and still say which default address is used.

Today ReadSettings builds the notice by pasting the raw address string between double quotes. Nothing bounds the length or filters the bytes, so a hundred-thousand-character value gives a hundred-thousand-character dialog, and tabs, escape sequences or UTF-8 bytes pass straight into it. I want a small helper declared in this header. It takes a string_view and keeps the first NoticeQuoteLength bytes (40). Each byte outside 0x20 to 0x7E becomes "?", and "..." is added only when the value is longer than that. The length lives in a named constant so tests can build the expected quote from it. I need cstddef and string_view for that. IsIPv4Address can also turn down anything longer than 15 characters before inet_pton reads it.

The tests should pin down a few cases. A value of exactly 40 characters has no ellipsis, and one of 41 characters gets one. Mixed control and multibyte input shows one "?" per byte. The whole notice stays under 250 characters. ComPort after the bad key is still read, and the file still keeps the full value when it is written back.